Two places in the Calc bridge each define their own interaction handler that declines whatever LibreOffice asks. One answers the office while the snapshot stores a copy of the user's workbook. The other answers while the sweep worker checks whether a file needs a password. The two are near-duplicates, and the sweep worker's copy also notes password requests. Keep the behaviour exactly as it is, with no dialogs ever shown to the user and password detection still working, but have a single definition of that handler that both places share.

Today the snapshot file has a file-local `DecliningHandler`, a `cppu::WeakImplHelper1<task::XInteractionHandler>`. Its `handle` walks the request's continuations and selects the first one that queries as `XInteractionAbort`. The sweep worker has another class with the same name that does the same walk. Before the walk, it also checks whether `getRequest()` extracts as `task::PasswordRequest` and sets a public `std::atomic<bool> askedForPassword`. Two copies of the same logic can drift apart. If one ever learns to handle another kind of request, the other won't.

I'll move the handler into its own header, `excel/calc/calcdeclininghandler.h`, as `CalcDecliningHandler`. It takes the sweep worker's fuller behaviour: always abort, and remember a password request. I choose the superset because the snapshot doesn't care about the flag, and recording it costs nothing. The flag becomes an accessor `askedForPassword()` with the atomic kept private. That makes `needsPassword` return `handler->askedForPassword()` instead of reading the member directly.

Both files then drop the includes only the local classes needed: `XInteractionAbort`, `implbase1.hxx`, and `PasswordRequest` on the sweep side. They keep `XInteractionHandler` and `rtl/ref.hxx`, because they still build the handler and pass it as "InteractionHandler". The comment explaining why the snapshot declines everything moves to the call in `storeTo`.

One edge case must survive the move. When no continuation is an abort, `handle` just returns without selecting anything, as both copies do now. A test should check two things. First, a password request sets `askedForPassword()` and selects the abort. Second, a request that isn't about a password leaves the flag false.